Entering a very long number in a drawn-number box gives the wrong refusal. A value such as "-999999999999999999999999999999999999999999.5" is reported as "is not a number" instead of "is too large for a drawn number". Any well-formed decimal, however many digits it has, should get the "too large" message. Only text that is not a number at all should be called not a number.

DrawNumber trims blanks, takes an optional sign, and checks the text by hand: digits with at most one point, so that from_chars cannot take exponents, "inf" or "nan". It then converts the text. When DrawNumber refuses a box, ReadDraw chooses its message by calling ParseFloat on the raw text. Any text ParseFloat accepts is called too large, and any other non-blank text is called not a number. ParseFloat is a different test from the one DrawNumber applies. For a decimal of more than forty digits it probably fails because the value is beyond a float, so a plainly numeric entry is labelled "is not a number". The fix is to make ReadDraw ask the same shape question DrawNumber asks. I'll move the sign-and-digits scan into a helper in an anonymous namespace. It returns the unsigned digit text, or nothing, and reports the sign through a reference. DrawNumber uses it before from_chars, and ReadDraw uses it in place of ParseFloat. Tuning ParseFloat instead would leave two rules that can still disagree.

Negative inputs still count as too large, and the message text stays the same. I need to check whether DrawNumber refuses any well-shaped decimal for a reason other than size, because such input would now also be reported as too large. The test should pin the fuzzed negative forty-two-digit case to the "too large" message for its box. It should also keep the existing "99999999999" and empty-box cases.